The module bring-up code (demodulator probing, synthesizer and LNA detection, demodulator and transport-stream setup, low-symbol-rate clock switching) reads and writes process-wide globals: the board type, demodulator address, quartz, path offset, tuner limits and the minimum symbol rate. It also talks to the hardware through an implicit link. That makes the sequence impossible to exercise against a fake device or to run for more than one receiver, and it hides which state each step touches. Bring-up should work on chip state and receiver state that the caller owns, with unchanged behaviour and log output.

Today `probe` sets `hw::BoardType`, `hw::DemodAddress`, `hw::Quartz0903` and `hw::DemodPathOffset`, plus the receiver-level `TunerFreqMin`, `TunerFreqMax`, `TunerBandwidthMax` and `SymbolRateMin`, all as globals. Every register access (`ReadDemodRegister`, `WriteDemodRegister`, `ResetNim`, the tuner and LNA helpers) reaches the FTDI link implicitly. `detectLNA` rewrites the global board type when a booster answers, and later steps then pick up the new board through `hw::boardFacts(hw::BoardType)`. Nothing in the module says what it depends on, and a test cannot give it a scripted link.

The neighbouring hardware code is already moving to a `hw::ChipState` that carries the link and the chip-level fields, and to a `ReceiverState` for tuner limits, symbol rate and bandwidth. The demod accessors and the tuner-slider code are being converted the same way. So I thread `hw::ChipState& chips` through every bring-up entry point, and `ReceiverState& rx` where receiver limits are written (`probe`, `DetectDemodulateur`, `applyLowSymbolRateClock`). Register I/O goes through `chips.link`. Path register lookups become `chips.pathRegister`, and board lookups become `chips.board()`. I could have kept the globals and only passed the link. That would still leave two receivers sharing one board type and address, so it solves half the problem.

The behaviour has to stay identical. `DetectDemodulateur` keeps its order: probe 0xD0, then 0xD2 unconditionally, with 0xD2 winning. Next come 0xD4 and 0xD6 only while nothing has answered, with the 5000 µs delays between them and an early return whenever a delay fails. Then comes the NIM reset and a 10000 µs pause. The write test of `VTH34` with 0xFF still runs at whatever address is stored. That includes an address found on an earlier call when nothing answers now, and the test is skipped only when the address is 0.

One subtlety comes from that persistence. The memory now lives in `chips`, so it only survives between calls if the caller passes the same `ChipState` each time. The caller is probably the host file, which already takes `chips`, but I still need to check that it holds one long-lived instance.

The same care applies to `detectLNA`. It assigns `chips.BoardType = withLnas`, and both the `lnasFitted` check right after it and the callers' later `chips.board()` reads must see the updated board. In `applyLowSymbolRateClock` I replace `hw::isStv0910Board(BoardType)` with a check on `chips.board().demod == hw::DemodChip::Stv0910`. That should be equivalent, but I'll check that the board table marks exactly the same boards. `SymbolRateMin` stays 32'000 or 65'000 and moves to `rx`.

Beyond this file, the header declarations need the new signatures. Every caller needs updating, including the host-side functions like `bringUpFrontEnd` and `demodulatorSettings` and the tuner-control code. The `DemodOps::init` and `TunerOps` callbacks also need the link or chips passed in. Any leftover global definitions should go once nothing references them.

Tests should use a fake link with scripted register replies. One test checks that a probe answering 0xD2 fills `chips` and `rx` from the board table. Another checks that `DetectDemodulateur` returns false with address 0 and, after a successful probe, logs "writing test OK:" when `VTH34` reads back 0xFF. A third checks that the LNA probe switches the board type. Another checks that `applyLowSymbolRateClock` sets `SymbolRateMin` to 32'000 and 65'000 only on an STV0910 board. A final test checks that two `ChipState` instances stay independent of each other.